The repr of an Example builds its own copy of the text by hand, so it can drift from what str() shows and needs its own out-of-memory handling. repr should always read "Example<…>" around exactly what str() gives, with less code to maintain.

Right now example_repr reads the raw text and size from the object and builds the string in a std::string. It reserves size plus 9, appends "Example<", the text and ">", turns std::bad_alloc into PyErr_NoMemory, and then decodes the buffer with PyUnicode_FromStringAndSize. That repeats the work example_str already does. If the two ever treat the text differently, str and repr disagree. The C++ allocation path also exists only to be caught again.

I'd rather call example_str, hold the result in a PyRef so it is released on every path, and wrap it with PyUnicode_FromFormat("Example<%U>"). If example_str fails, its exception stands and I return nullptr. Python then does the allocating and reports failures itself, so the try/catch goes away. %U needs a real str object, so I still need to confirm that example_str always returns one. A test should check that repr(e) equals "Example<" + str(e) + ">", covering empty text and non-ASCII text.